At start, scratch-folder cleanup can delete another program's folder that is still being set up and has not taken its lock yet. This happens when the folder's pid comes from a different PID namespace and means nothing here. Cleanup should leave recently changed lockless folders alone, and the existing test should keep passing.

Today ProgramFolderIsStale treats a program folder with no lock file (the open fails with ENOENT) as stale whenever ProcessIsRunning(pid) says the pid is gone. That pid is parsed from the folder name. If the folder was made by a program in another PID namespace, the number is meaningless here. A folder that is still being created, before its program takes the lock, can then be removed from under it. The fix is to fstat the folder fd we already have open and call it "young" when st_mtime is within the last 60 seconds of time(nullptr). A young folder is not stale. I keep the pid check for older lockless folders so that folders left by older versions still go. Folders that do have a lock file keep using the flock test.

That breaks the existing ScratchFolder test. Its stale entries have no lock file and are created just before the start, so they now look young and would survive. I backdate their mtime by an hour with fs::last_write_time, which needs <chrono>. I set the time after the symlink is created inside the folder, because creating the link touches the folder's mtime. The test should still show that the stale folders go and their symlink targets survive. A separate check that a fresh lockless folder is kept would probably also be worth adding.